When an atomic upload's final rename fails, the fallback moves whatever sits at the target path aside before retrying. If a folder sits at that path, the user's folder gets renamed away. The fallback should only ever move a plain file aside and leave folders untouched, for both FTP and SFTP.

In FtpClient::putFileAtomically, once the whole file is on the server under the temporary name and the rename onto the target fails, the code (unless renameUnknown is set) runs RNFR/RNTO to move the target to an aside path and then calls replaceMovedAside. Nothing checks what the target is. A directory at that path would be renamed, which is not ours to touch. FTP has no portable stat, but SIZE answers only for files, so I gate the move-aside on remoteSize(target, &liveSize) succeeding with liveSize >= 0. If SIZE fails or reports a negative size, we skip the move-aside and fall through to the existing failure path, which probably reports the refusal. That is the wanted outcome when a folder is in the way. A server that refuses SIZE entirely also loses the fallback, which I accept as the cautious choice.

For SFTP I add an isPlainFile helper built on sftp_lstat that checks for SSH_FILEXFER_TYPE_REGULAR. Its use in SftpClient::putFileAtomically follows the same rule. Tests should pin down three things. A directory at the target is never renamed and the upload reports failure. A plain file at the target is still replaced through the aside path. On FTP, a server that rejects SIZE gets no move-aside.